The Winsock section of the report trusts whatever record the startup call hands back. If the call reports success but leaves the record unwritten, fills it with 0xFF bytes, fills the description to its last byte with no terminator, or pushes the version words and limits to their largest values, the report should still stay within that record. Unwritten fields should read as zeros, and the description should stop at the field's last byte. Every case should still end with the "No Errors" line. This should be pinned by tests, as the other sections already are.

ReportWinsock prints the version and high version as major.minor bytes, the description, the socket and datagram limits, and then "Winsock Installed ( No Errors )". It assumes the startup record is well formed. The description is probably printed as a C string, so a record that fills it to the end with no terminator could make the report read past the field. A record the call never wrote would print whatever the memory held before. I want this behaviour pinned the same way the OS version, drive, memory and host-name sections now are, using the simulator's fill modes through sim::machine().startupFill.

The expectations come from the record's layout. Stale has to look like a zeroed record: 0.0 for both versions, an empty description and both limits at 0. That means the record must start zeroed before the call, which probably needs a look in the report code. Ones gives 255.255 for both versions, 256 bytes of 0xFF in the description and 65535 for both limits. Unterminated keeps the normal numbers (1.1, 2.2, 32767, 65467) with 256 'd' characters. Extremes keeps the description "d" but pushes the versions and limits to their largest values. The cut at 256 bytes means the printing must be bounded by the field's size and not by a terminator, so a bounded length is what the code should use.

I put the cases in a table that resets wsDescription to "d" on each pass and names the fill in any failure message. The test goes in its own anonymous namespace after the existing tests.